Printing a word into a Picture marks the full width of every text row as damaged, even though only the word's span changed. A window copy then rescans far more pixels than were drawn. Text should damage only the area it actually covers.

Today Picture::row(y) marks {0, y, width_, 1} as damaged before returning the row pointer. printText uses it for each row of glyph coverage, so a short word damages full-width strips. With the damage merging also being reworked to keep rectangles apart unless joining them is cheap, those strips would still cover the whole width of the picture. They would swallow or sit beside scattered tiles and make every copy look over the space between them.

I considered having printText compute its own rectangle and call markDamaged, but that is private to Picture. Instead I'll add an overload, row(y, x, width), that damages only {x, y, width, 1} and still returns the whole row, so callers keep indexing by absolute column. printText then passes x and coverage.width. The rectangle may reach past the picture's edges, so markDamaged probably needs to clip it; that still needs a check. A test should draw scattered tiles plus a word and assert that the damage stays away from the row's left edge and roughly matches the drawn area.